The source is formatted unevenly. In buscacodigo and in the neighbouring import code, short expressions are split across several lines, apparently to fit an old, narrow width. Long SQL string constants, meanwhile, start on the same line as the declaration. Include order is also inconsistent. The code should be reformatted to one consistent style with a wider line limit and sorted includes, so diffs stay clean and review is easier. Behaviour must not change.

Right now buscacodigo builds its select with the table and name column, and for BAIRRO or CIDADE it builds the insert. The select and the BAIRRO insert are each concatenated across two lines even though they fit on one at a wider limit. The ErpTextWidths::fit call for the extra column is wrapped the same way. The related files have a similar mix. Some buscacodigo calls are wrapped. Some long string constants sit on the declaration line. Includes such as sync/servers/ErpTextWidths.h or data/Assignments.h are out of alphabetical order. The cause is probably formatting from an older or manual style with a narrower column limit.

I am applying a wider column limit uniformly instead of hand-editing single spots, so that every file touched ends up consistent. Long constants move to a fresh line after the `=`, and include blocks are sorted. This is whitespace and ordering only. Every token stays the same, including the `u','` separator and the `")values(:empresa,:nome,:extra)"` tail. The generated SQL and the bound parameters therefore do not change. Reordering includes could matter only if a header depends on another being included first, so the build needs checking. For tests, the existing import tests should pass unchanged. A quick check that the built SQL strings match their previous text is enough.